The uncertainty pass decides which flowmeter stages to perturb with a local test of its own. The report and other code make the same call separately, so they can disagree about which readings a run actually uses. Every consumer should share one definition, so sensitivities cover exactly the readings the run depends on.

Right now a local helper, isComputedStage, picks the stages for the uncertainty loop. It keeps a stage when HasPositiveReading and IsComputedStage hold and its input gas is Defined. That is this file's own guess at what Execute computes. The report builder has its own inUse test and its own fix-gas walk to work out which gases a meter sees, so the rules can drift apart. The report side is moving to IsComputedStage together with the GasPaths helpers StageCurves and MeteredInRun. I want the uncertainty loop to ask the same shared question, so I'm dropping the local helper and calling ReadingUsedInRun(rig, f) in the loop over 1..MaxFlowmeters. I'm not copying the old conditions into each caller, because that duplication is the problem.

I still need to check that ReadingUsedInRun keeps the old exclusions: non-positive readings, stages that aren't computed, and an undefined input gas. A stage whose reading the run never reads should get no sensitivity entry. Tests should confirm that a stage with a zero or negative reading or an undefined source is skipped, and that the loop and the report agree on which stages are live.